In the help text shown in the rich-text boxes, word wrap can end a line right after the "/" of a command such as "/xquicknick" and push the command word onto the next line. This splits the command and makes it hard to read. Each "/" followed by a letter should stay on the same line as that word. Copying text from the box must still give exactly what was written.

Today render() turns each code point from the control into a UTF-16 run and advances position by the units it adds, so the document mirrors the box character for character. Qt's line breaker treats "/" as a break opportunity, so a long help line can wrap between the slash and the command name. I can't make the layout treat "/" differently through formatting alone. Inserting a U+2060 word joiner right after a "/" whose next char is a letter (checking i + 1 < chars.size() first) forbids that break. Because position counts the extra unit, the document-side offsets stay consistent with what is actually in the document. The mapping back to box positions probably also needs a look to be sure it skips the joiner.

The joiner must not leak out. The box text itself isn't rebuilt from the document, but copying and dragging go through the document, so I override createMimeDataFromSelection to strip the joiner and turn the paragraph separator into "\n". A test should open the help text, check that joiners are present, and walk every laid-out line to confirm none ends with "/".